Pages shown in the HTML view can raise JavaScript dialogs (alert, confirm, prompt) with no limit. A hostile or broken page can bury the user in modal pop-ups. Dialogs coming from viewed content should stay bounded and tied to the view that shows them, so the viewer stays usable.

In HtmlView::Page the view lazily creates a QWebEngineView and hands it a plain QWebEnginePage built on profile_, before the view is shown. That keeps it from making a page in the default profile. A plain page uses Qt's default handling for script dialogs, so the page decides how many appear and where. I'd rather subclass the page and override the JavaScript dialog hooks than filter script or inject code. The hooks are where Qt asks the page, so the limit sits in one place and covers alert, confirm and prompt alike.

The new BoundedDialogPage takes the profile by reference and the HtmlView itself, probably to parent dialogs and to track or reset the count per view. engine_ stays the QObject parent. It is still created before the view is shown, and the loadingChanged and renderProcessTerminated connections are unchanged. A test should check that repeated alerts past the limit are suppressed and that a normal single dialog still appears. It is worth checking whether the count should reset on navigation.